The gradient colour editor has no test for the case where every handle sits on the same position. Moving all handles onto one spot can break the gradient drawing, or make it unclear which handle a click grabs. We want to pin down that the bar shows a hard step from the first colour to the last at that position, and that a click selects the first handle.

In the existing tests, the editor switches to a mode through ComboBox1, and BitBtn3 then fills in a set of nodes. Each handle can be moved by typing its number into spn_HandleNo and a new place into spn_Position. BarAt reads the rendered colour at a column. Existing tests cover ordinary handle movement and presets. None covers the degenerate case where every node shares one Position. With nothing between neighbours to interpolate across, a naive renderer could divide by zero or blend oddly. Hit-testing on PaintBox1 could also pick the last handle drawn rather than the first.

I am writing a test instead of changing the renderer, because the wanted behaviour is a contract worth holding. With index 1 chosen and BitBtn3 clicked, the test moves all seven handles to 200 and checks that Nodes still holds seven entries, each at 200. It then checks that columns 0 and 199 show the first node's colour and columns 200 and 511 show the last. Last, it presses on Body(3) and expects Model.SelectedIndex to be 0, then releases so no drag is left open. If the present code fails any of these checks, the rendering or hit-test code probably needs a look.